Several places in the project each trim whitespace in their own way, and they disagree on which characters count: some strip only spaces, tabs and carriage returns, others also newlines. The crawl code also reports failures as bare strings instead of coded errors. This source file needs to keep up with that cleanup. URL list lines, sitemap read failures and pages the crawl left out should behave as before. Trimming should follow one project-wide rule, and errors and left-out reasons should come from the crawl layer's structured values.

Today `takeLine` trims each raw line with a private `trimmed` that strips only space, tab and carriage return. It then drops empty lines and lines starting with '#', unless the line is too long. The shared trim in base is becoming the single rule. It takes and returns a string_view and also strips newline, form feed and vertical tab. So I drop the local helper and build the line as a std::string from `base::trimmed(raw)`. A line holding only form feeds or vertical tabs now counts as blank and is skipped, which seems the right reading of a URL list. Lines probably arrive already split on newlines, so '\n' itself should change nothing.

The crawl side is moving from string errors to `base::Error`, as `readFileBounded` and `gunzipBounded` now show. `sitemapUrls` can no longer test `read.error.empty()`. It should test the error directly and move its `reason` into our `ReadFailed` error, keeping our own code rather than the crawl one. In `crawledUrls`, `page.leftOut` is no longer a string either. I test it for truth and turn it into text with `crawl::text`. That way the message wording stays owned by the crawl layer and is not rebuilt here. I still need to confirm that the error type and the left-out value both convert to bool as I expect, and that `crawl::text` has an overload for the left-out value.

Tests should pin these cases down. A URL list with comment lines, padded lines and whitespace-only lines should yield only the real URLs. A failing sitemap load should give `ReadFailed` with the crawl's reason. A left-out crawled page should go to `leftOut` with `KeptOutByCrawl` and its text, not to `urls`.